The rule for reading a seed lives only inside the command-line tool. Other parts of the program that need to accept a seed cannot use it and would have to copy it. A seed should be read the same way everywhere: a whole number from 0 to 2^64 − 1, with nothing before or after it.

Today the command-line file has a file-local ReadSeed that runs std::from_chars over the text. It returns nullopt when the text is empty, when parsing stops before the end, or when from_chars reports an error, which includes values out of range. Both the seedCheck validator and MakeSeed call it. I want the same parsing available outside this file, and the natural home is quarrow::analysis. That namespace already holds RunGenerator and the comments saying every bit of the seed counts. I'll declare ReadSeed there with a std::string_view parameter and move the body to the implementation file, which needs <charconv>. The logic stays as it is. Keeping a private copy in this file would let the two copies drift apart, so I'll delete it and qualify both calls as analysis::ReadSeed.

A std::string converts to string_view without trouble. The empty-text check is not strictly needed because from_chars on an empty range reports an error anyway, but the explicit test keeps the intent clear. A test should pin down several cases. 0 and 18446744073709551615 should parse. One past the maximum should be rejected, and so should leading or trailing spaces, a sign, and the empty string.